The serial sources don't follow one consistent layout. In some files the own header sits in the middle of the include list. Some short functions are wrapped across lines when they would fit on one. Long ternaries are broken unevenly, and switch cases are crammed onto single lines. The files should be brought into line with the project's formatter style, so that reformatting produces no churn and reviews show only real changes. Behaviour must not change.

In the Win32 device file, "serial/com_device.h" is listed alphabetically among the other serial headers after <windows.h>. The formatter's convention wants a source file's own header first, in its own block, so I move it to the top, ahead of <windows.h>. The same fix applies to the Windows port list source, which implements "serial/port_list.h", and to the POSIX device file. In that POSIX file, <linux/serial.h> also joins the system block. In the test file, the gtest headers move to the top, ahead of <functional> and <vector>, and com_port.h sorts among the other project headers. These look like what an include-sorting pass produces, so I follow its output rather than hand-ordering.

NewEventWait fits on one line within the column limit, so it collapses. The ReadFile/WriteFile ternary gets rebroken with `read` on its own line, so both arms align and neither wraps. Other files get the matching treatment. Single-line switch cases split onto separate lines, trailing comments realign, and a stray blank line goes away.

Nothing semantic changes. The risk is include order: moving the own header first checks that it is self-contained. A build on both platforms, plus the existing port tests passing unchanged, is the check.